Today a saved state that holds one parameter value of "nan" or "inf" is rejected as a whole, so every other parameter in the session is lost as well. A value such as "1e39" gets through the check, because it is finite as a double, and then becomes infinite as the parameter's float. Wanted: a PARAM whose value is not finite as a float keeps the value it has now, and the other parameters load. Values on foreign elements are left alone and saved exactly as they came. The next save must hold only numbers for our parameters, so that reloading it restores the session in full.

At the moment `setStateInformation` reads the chunk with `getXmlFromBinary`. It checks the root tag and then calls `hasOnlyFiniteValues`. That helper walks every child and tests `getDoubleAttribute ("value")` with `std::isfinite`. The problem is both too wide and too narrow. It looks at any child with a value attribute, so a foreign element like `<OTHER value="-inf"/>` throws away a good session. And because it tests a double, "1e39" passes even though it overflows once it becomes the parameter's float. The tests in the file treat "nan" and "inf" as malformed chunks that change nothing, and that is exactly the all-or-nothing behaviour I want to drop.

I will drop the whole-chunk rejection and repair the value tree instead. After `ValueTree::fromXml`, I look at each child that has type "PARAM" and a "value" property. If `(float) child["value"]` is not finite, I overwrite that property with the current raw value from `valueTreeState.getRawParameterValue`. Casting to float is the point, because it is what catches 1e39. I would rather write the current value back in place than delete the child. Deleting would leave that parameter to be filled in at the end, while rewriting keeps the child's position, and the saved state then holds a number for it. I am assuming that JUCE's conversion turns the text "nan" and "inf" into non-finite floats; the tests will confirm or refute that. If the id does not match any parameter, the raw-value lookup returns null and the child is left alone. Foreign children are skipped because of the type check.

The test list for malformed chunks loses its two non-finite entries. In their place go a duplicate attribute and a processing instruction, which the stricter XML pre-check now rejects as a whole. The host-facing tests get matching cases for `setChunk` and for `setParameter` with nan and ±infinity.

The new processor test should set Mix, Delay and BassCut, then load a chunk with nan, inf and 1e39 for those three, plus valid Damper and Power values and a foreign `-inf`. It should then pin down several things. The loaded values come out as 0, 0.7, 2/9, 0.3 and 0.42. The saved XML contains none of "nan", "inf" or "1e39" as our values, but keeps `<OTHER value="-inf"/>` unchanged. A fresh processor that loads this save ends up with the same five values.